The Change ZPA dialog always shows and takes the ZPA in the base unit the records hold (m/s²), even when the plot shows acceleration in g or cm/s². A user looking at a spectrum in g therefore sees and must type a number in another unit, and the limits are checked against the base-unit numbers. The dialog should show the start value, take the typed value and apply its limits in the unit the user chose, then store the ZPA in the base unit. It also should not round a small start value such as 0.065 g to 0.07, which Apply would then set.

Today OnInitDialog sets the field's range to kLowestZpa and kHighestZpa and writes fZpa with "%.2f". OnOK accepts a number in [kLowestZpa, kHighestZpa] and stores it in fZpa as it is. The unit text is only a label, and nothing converts the value. The dialog shows the held value and labels it with whatever unit is current, so in g or cm/s² it shows the wrong number. The sibling Scale Spectrum dialog is getting the same treatment in its Convert ZPA row, with a setZpaUnit and a divide by the factor on OK.

I give the dialog a dUnitFactor, set through setUnitFactor. It uses the same convention as shownUnitFactor: shown = held × factor. A factor that is not finite or not above 0 falls back to 1.0, so a bad caller keeps the base unit instead of dividing by zero. On open, the field shows fZpa × factor. Its range becomes the base limits times the factor, computed in double and then cast to float. I do not convert the typed value into the base unit and check it against the base limits, because the field's own range should agree with what OnOK accepts. I check the typed value against those shown limits, then divide by the factor. Float rounding of the factor could push a value typed at a shown limit just past a base limit, so I clamp the result to [kLowestZpa, kHighestZpa].

Showing the value in g makes numbers well below 1 common, and "%.2f" loses them: 0.065 becomes 0.07, and pressing Apply would silently change the ZPA. So for magnitudes under 1 I also format with "%.3g". I keep the fixed form only when both strings parse to the same number, and use the significant-digit form otherwise. Values of 1 and above keep "%.2f". That adds the cmath and algorithm includes. The header comments for zpa() and OnOK need to say that zpa() is in the base unit and that the limits apply in the shown unit. The caller that opens the dialog probably has to pass the current acceleration unit's factor. That still needs a look.

Tests should open the dialog in the base unit, in g and in cm/s². They should check that the start text is the held value times the factor, that 0.065 g appears as 0.065, and that a typed value comes back from zpa() divided by the factor. They should also check that values at the shown limits are accepted and stay within the base limits, and that a value just outside is refused.